In scripted playback, buttons placed in a movie do not respond to the pointer. Moving the pointer over a button gives the view no sign that it is over something clickable, so no hand cursor can show. Pressing and releasing on a button never runs its actions, and button state sounds never play. Buttons should react to the pointer where they are actually drawn: the view should be able to tell that the pointer is over a button, a full click should run the button's actions, and button state changes should play their sounds.

Today `FrameMaker::startScript` sets up the scripted player with a mixer and a say hook, then steps the first frame. `Script::setMixer` wires the player's `onFrameTag` and `onClipRemoved` callbacks into the sound control, and `runScript` copies frame, playing and stopped state, plus addresses, into `state_`. Nothing tells the player where a button sits under the pointer, nothing routes button sounds, and nothing reports back whether the pointer is over a button.

For hit testing I give the player a picker that calls `renderer_.pick`, so buttons are hit where the renderer draws them. Keeping a second hit-test path inside the player would drift from what is on screen. The picker renders the scene at the stage size, taken from `scene.movie->header.stage`, so that one rendered pixel maps to one twip. The player's pointer coordinates are pixels, so I scale x and y by `kTwipsPerPixel`. If there is no movie, or the stage width or height is zero, negative, or larger than `INT32_MAX`, the picker returns 0, meaning nothing is hit, and the int cast stays valid. For sound, `setMixer` sets and clears `onButtonSound` alongside the other callbacks and forwards it to `sound->buttonTransition` with the clip pointer as the key. `runScript` then publishes `sc.player.overButton()` into `state_.overButton` so the view can show the hand. The player and view side of this still needs a look.

The test should place a DefineButton2 and check that `overButton` is false away from it and true over it. It should also check that the trace does not appear on press and does appear on release.